Building the per-user run table takes longer than it needs to. After the runs are grouped by user, another full pass goes back over every entry just to remove runs that come after the user already has that problem accepted. For the usual contest, where user ids form a dense range and there are only a moderate number of problems, this extra pass is avoidable work on a hot path that rebuilds standings. The build should do less work in that common case, and the resulting entries and groups must stay exactly the same as they are today.

Right now `RunsByUser::build` picks a grouping strategy. If the id span is no more than the run count plus 1024, it calls `groupDense`; otherwise it calls `groupSparse`. Afterwards, probably in every case, `dropRunsAfterAcceptance` removes entries that follow an acceptance on the same problem by the same user. `groupDense` already makes two passes. The first calls `useOf` on each indexed run, stores the result in `uses`, and counts kept runs per id in `next`. The second places each entry. The later drop step therefore has to read the finished entries again.

`groupDense` already looks at every run once, in file order. That means it can decide during the first pass whether a run comes after an acceptance, and then never count or place it. To do that I keep one byte per (user, problem) cell, indexed as user offset times problem count plus the problem. If the cell is already set, the run becomes `kLeftOut`. If the run is itself a `kAcceptance`, it is kept and the cell is set. Only runs that are still kept bump `next[user + 1]` and `counted`. When this marking is on, `build` returns straight after `groupDense` and skips the separate pass.

The mark table has to stay bounded. I only use it when span times problem count is at most 2^24 bytes, a named limit. Above that limit, and always on the sparse path, the existing separate pass still runs. Marking inside `groupSparse` would need a map or a similar table, and the sparse case is rare, so I leave it alone. The product is taken in uint64: span is bounded by the run count plus 1024 and the problem count fits in int32, so the product cannot overflow.

Some edge cases need care. A negative `problemCount` is clamped to zero, which gives a product of zero and an empty table. That only works if no kept run has a problem index, so I need to confirm that `useOf` already leaves out runs whose problem or user is out of range. The cell index relies on that, and the code should only touch a cell for uses other than `kLeftOut`. A second acceptance on the same problem must be dropped, the same as any later run. Runs before the first acceptance, and the acceptance itself, must stay. If marking leaves nothing counted, the existing early return on `counted == 0` still covers it. The declaration in the class header needs the new `markAcceptances` parameter.

Tests should check that, for the same input, entries and groups are identical whether the marks or the separate pass did the work. The inputs should include several users interleaved in file order, runs before and after an acceptance, repeated acceptances, and a user with nothing left. They should also cover the threshold from both sides, a span times problem count exactly at the limit and just over it, plus a sparse-id input. That pins down that all paths agree with `dropRunsAfterAcceptance`.